Schema comparison reports a spurious collation difference after ALTER CHARACTER SET ... SET DEFAULT COLLATION. A column written without COLLATE is compared as if it had the collation named like its character set, and a COLLATE naming the current default is kept as explicit. A COLLATE that names the collation the column would get anyway should count as none, whether the schema is read from a script or from a live database.

Today SetCharSetCollation drops the stored collation when it is inherited. For a column on a domain, that means it equals the domain's collation. For any other column, it means the name equals GetCharSet(), so only the collation named like the set counts as the default. Once a database changes a set's default, that test is wrong in both directions. A column that names the new default keeps it as if explicit. A column that names the set-named collation loses it, though it is no longer what the column would get. The fix is to ask the container's IBServerOptions for the set's default collation, which the database reader and the ALTER CHARACTER SET parser will now record. If there is no Container, it still falls back to the set's name.

There is also a domain edge case. The domain path used to compare even against an empty domain collation. Now, when the domain's CollationName is empty, the check falls through to the set default instead, because that is what the domain itself passes on. The domain type pointer becomes const, since nothing here writes through it.

Tests should cover three cases. First, a COLLATE that names the default is dropped for columns, domains and parameters, from both the script reader and the database reader. Second, a set-named collation is kept once the default has changed. Third, fields declared before the change keep the old default.